When a building takes damage it sometimes throws debris. When it is destroyed it throws a burst of debris. These two paths build the same debris effect from two separate copies of the same code. The helper for the damage path only accepts a whole Building. The destruction path therefore can't use it and repeats the random flight and kind logic by hand. I want one shared piece of code used by both paths, so that tuning debris happens in one place and the two can't drift apart.

Right now `ThrowDebris` takes a `Building&` and reads `b.loc`, `b.baseAlt` and `b.player`. It makes three random draws for the flight (length, azimuth, angle) and one for the kind, then calls `Effect::Create`. The destruction branch of `Building::Damage` loops `3 * size` times over a copy of that body. The copy uses the local `at`, `alt` and `owner` instead of the building's fields. Those locals are probably captured before the building is torn down, and `owner` is also used for `kal.players[owner & 3]`, so the destruction path can't just pass `*this`.

My fix is to change the helper to take a position, altitude and owner directly. The non-lethal hit path then passes `loc, baseAlt, player`, and the destruction loop passes `at, alt, owner`. I rejected keeping the `Building&` signature and having the destroy path pass `*this`. It would read fields that may no longer match the captured values once the building is disabled or removed, and the destroy path deliberately uses those captured values.

The order of random draws matters. Anything that depends on the `rnd` sequence, such as replays or lockstep sync, needs each debris piece to draw length, azimuth, angle and kind in the same order as before. Both old bodies used that order, so behaviour stays identical. A test should seed `rnd`, destroy a building of some size above 1, and check that it creates `3 * size` debris effects with the same kinds and vectors as before. It should also check that a damaging hit still produces at most one debris effect using the building's own location and owner.